The serial feature wires eye-diagram handlers into the shell, but TDR/TDT is missing from the running program. Its handlers are never created or refreshed, and the normalization dialog never follows acquisitions. Users need TDR/TDT working, normalization included, alongside eye analysis.

Today TSerialFeature::FillRows hooks the eye services into the shell's tables. It adds a Refresh row that calls Eye().RefreshEyeHandlers whenever Services(s) returns serial services. Nothing does the same for the TDR side, so its handlers never exist in the live shell. The normalization form also has no way to learn that a new record has arrived. I'll follow the same pattern. A Registration row creates the TDR handlers, a Refresh row refreshes them, and an AcqCycle row at TdrCalibrationSteps calls UpdateTDRNormalizationForm. Each lambda keeps the null check on Services, so a build without serial services stays quiet. The AcqCycle lambda returns false; what that return value means to the cycle still needs checking.

The TDR menu also needs constructing in the program features, fed by the generator menu's generator, channels, timebase and math. The math FFT feature currently claims OnAfterSettingsLoad only when the hook is empty and clears it on destruction, so it has to chain any earlier hook instead. A test should drive the dialog end to end: OK writes the measured step and baseline, and Cancel leaves every setting unchanged.